Dropping a root folder such as "/" or "C:/" with its subfolders from the directory cache currently wipes every listing under that root, and an empty path with subfolders wipes everything under "/". When the pane drops a root, the rest of the cache should stay intact.

Today `subfolderPrefix` appends a separator only when the path does not already end in one. Ordinary folders are fine: "/pub/x" becomes "/pub/x/", which takes "/pub/x/a" but not "/pub/xy". A root, though, already ends in its separator, so "/" stays "/", and `DropFolder` with `withSubfolders` removes every listing whose path starts with "/". That empties the cache. "C:/" likewise takes all of "C:/...". An empty key gets the prefix "/", so dropping "" with subfolders also removes everything under "/".

I will always append the separator, so a root's prefix becomes "//" or "C://". A root then takes only itself and anything under "//". The "/pub/x/" case still drops "/pub/x" and "/pub/x/a", probably because `normalizeCachePath` strips the trailing separator; I need to check that before relying on it. An empty key names no folder, so `DropFolder` should treat it as having nothing below it and match only an exact empty path.

The header comment needs updating to match. The existing test case that expects "/" to clear everything must be replaced with cases pinning the new behaviour. "/" should drop "/" and "//x" but keep "/a" and "/a/b". "C:/" should keep "C:/a". "" should keep "/a".